The rule for where the velor config lives (XDG_CONFIG_HOME, else ~/.config) and the baud-to-termios mapping are each written out several times: in the port channel, the settings store, the simulator's port link and the pty test fake. The copies can drift. The test fake already reports 0 for any rate outside 1200–115200 that the tool itself accepts. Every place should use one definition.

The pty fake builds its port link by hand as m_home.Path() plus "/velor/ports/COMn". That only matches what CPortChannel::DevicePath resolves if the temp home is the config home. Baud() runs its own switch over cfgetospeed that knows eight rates, from 1200 to 115200, and returns 0 for everything else. Meanwhile CPortChannel's kBaudRates table runs from 50 up to 1000000. So a tool that configures 230400 passes Configure but reads back as 0 in the test. The config-home fallback also differs between copies. PortChannel uses the HOME variable, SettingsStore uses QDir::homePath(), and SimPortLink copes with HOME being unset. I am moving both concerns into shared helpers. CConfigFolder provides PortsFolder, PortLink and RegistryFolder, and CLineSpeed provides SpeedOf and LineBaud. Every caller then goes through the same code, rather than the tests keeping their own mirror.

The fake then depends on TempConfigHome setting the environment before the link is made. I still need to check the member order and that it sets XDG_CONFIG_HOME. Tests should pin two things. First, the fake's link path equals DevicePath(n). Second, Baud() reads back a rate above 115200, such as 230400, exactly as Configure set it.